The parsing of the editor's initializationOptions (precise, exact, include_tests, select, ignore) is buried inside the LSP session class and can't be used or tested on its own. It should become reusable and independently testable, with the same validation and the same warnings as today.

Right now `LspSession::read_overrides` fills `overrides_` field by field and writes any complaint into a separate `overrides_problem_` member. `settings_for` later shows that complaint as a warning ending in "; it is ignored". A flag must be a JSON boolean. A code list must be an array made only of strings; otherwise that field stays unset. Null or missing keys are skipped, and a non-object options value yields nothing. Because the logic writes into session members, it can't be exercised without building a whole session. So I'll turn it into a free function that takes the options JSON and returns a `SettingOverrides`. The problem message will travel inside that struct instead of sitting beside it.

That means `SettingOverrides` gains an optional problem string. Its declaration needs a look, and the free function needs a home next to it, probably in the settings code. `initialize` will just assign the result, and `settings_for` will read the problem from `overrides_`. Tests should pin down several things. A non-object input gives empty overrides with no problem. `include_tests` wins over `include-tests` when both are present. A mixed array is rejected whole. Only the last problem is kept when several keys are bad. The exact message text also needs a check.